The end-to-end test of "Save all types to DB" into the installation's default SQLite file no longer matches how saving works. A save now stops at a "Database changes" review that lists what will be done to the database, and nothing is written until the user applies it. The test should drive that review as a user would, applying the changes. It should confirm that the review comes up exactly once for the first push, which creates every table, and that the save still finishes successfully with the progress bar full.

Today the test finds the toolbar button for "Save all types to DB", clicks it, and waits up to 60000 ms for the last log line to read "Update successfull". It then checks that the progress bar named "progressBar" has a maximum of 3 and a value of 3. It assumes the tool writes the database straight away. Saving now goes through a plan that the user reviews in a modal DatabaseChangesDialog, and the dialog runs its own event loop. With nobody answering it, the save never completes and the QTRY times out.

Clicking the toolbar may only open the dialog after the planning run finishes, and the dialog is modal. So I can't look for it right after the click. I'll run a QTimer every 10 ms before clicking. On each tick it checks QApplication::activeModalWidget(), and if that is a visible DatabaseChangesDialog it counts one review and clicks the button whose text is "Apply". The main window tests probably have a ModalHandler/ChangesAnswerer helper that does much the same. That helper probably lives in another test file, though, so a small inline lambda is simpler here than sharing it.

The counter catches regressions where the review is skipped or opens twice. The counter only goes up while the dialog is visible, and clicking Apply should close it. So later ticks shouldn't count it again, and QCOMPARE(reviews, 1) after the success line holds. The file needs the dialog header plus QApplication, QPushButton and QTimer. The progress-bar checks stay as they are.